When a UP points file holds a coordinate that is NaN or infinite, the triangle model accepts it without complaint, and the point ends up drawn in the wrong place, for instance at the origin. Such a file should be refused with a clear "bad UP file" message. This should hold both when the points are read all at once and when they are read one at a time.

Right now readPoints decodes each record with decodePoint straight into points_, and nextPoint decodes into the caller's point and returns true. Each of them refuses only when the record is missing (ShortUP). decodePoint just loads three little-endian doubles, so any bit pattern gets through, NaN and ±infinity included. Nothing after that checks the values, so a bad coordinate quietly becomes geometry. I'll add a small isNumber helper that applies std::isfinite to all three coordinates. Both readers will call it right after decoding and refuse with a new UTFault::PointNotNumber. In nextPoint I can write that as `isNumber(point) || refuse(...)`, which keeps the existing idiom of returning refuse's result.

The new enum value also needs texts in the fault-message table. I'll follow the pattern of the other UP faults, "Bad UP file (a point that is not a number)" with the usual open-error suffixes. The fuzz harness can trap if an active triangle's vertex is ever non-finite. The test should put NaN and also negative infinity into one coordinate of the second point. It should then check that readPoints fails with PointNotNumber, and that with nextPoint the first point passes and the second one fails with that same fault.